Showing a very large listing in the list view is painfully slow and uses a lot of memory. The list model can serve rows virtually, making an item only when someone asks for it. The Qt side ignores this: on every reset it walks the whole listing and makes every item just to fill its row table, and it does the same when sizing the grid and when applying the selection. The view should cost roughly what it paints, even for hundreds of thousands of rows. Selecting or removing rows and scrolling to a far-off row must still work.

Today ListItemModel keeps a vector of item pointers in rows_. resetFromList reserves list_.count() slots and pushes every item from list_.items(). rowCount returns the vector's size, and itemAt and rowOf index into that vector. This is cheap when the list model owns real items. When the list model is virtual, asking for each item is the very cost virtual rows exist to avoid, and this reset asks for all of them. The grid measuring in fitGrid and the selection loop in applySelection also visit every row through itemAt, which makes every item again.

I want a second mode, chosen at reset time from list_.virtualRows(). In that mode rows_ stays empty and is shrunk. rowCount reads list_.count() directly. itemAt asks list_.item(row) only for the row the view actually wants, and rowOf trusts item.index(), since the list model's numbering is the only truth for virtual rows. Qt counts rows in int, so the count has to be clamped to std::numeric_limits<int>::max(). I could keep a lazily filled pointer cache instead, but the list model already owns item creation, and a second cache would only have to be kept in step with it. rowCount should also return 0 once detached, and detachFromList clears the virtual flag.

Removal is the awkward part. In table mode I can erase from rows_ between beginRemoveRows and endRemoveRows. In virtual mode the count comes from the list model, and it still includes the row when itemAboutToBeRemoved arrives. If I ended the removal there, the view would get a row count that disagrees with what it was just told. So I begin the removal, set a removing_ flag, and return. A new itemRemoved(index) callback then calls endRemoveRows once the list model has really dropped the row. The binder has to forward that callback, and I expect it needs the same sync guard that its other callbacks use. For insertions, my understanding is that adding to a virtual listing turns it into ordinary items through a reset, so itemAdded does nothing in virtual mode. Both ideas, the reset on add and the ordering of the two removal callbacks, should be confirmed against the list model.

setLargeIcons and setCellSize currently test rows_.empty() and use its size. They have to use rowCount() instead, or they stop emitting anything for virtual listings. In the binder, fitGrid should measure at most a page's worth of virtual rows, a new constant of 1000, rather than all of them. applySelection should build its ranges from model_.selectedRanges(), clamping each range to rowCount, so that selecting a whole virtual listing makes no items. Scrolling to a far row also fails today: a batched QListView has no rect for a row it has not laid out yet. So the scrolling path should check visualRect first and, if the row has no rect yet, lay everything out in one pass before scrolling.

Edge cases to keep in mind: an empty virtual listing, where rowCount is 0 and the data-changed signals are skipped; a reset arriving while a removal is pending, so resetFromList clears removing_; and an itemRemoved call that arrives outside a pending virtual removal, which must be ignored.

Tests should pin down four things. Resetting onto a virtual listing makes no items. rowCount follows list_.count() and is clamped for very large counts. Removing a virtual row produces exactly one matched begin/end pair, with the count correct at each signal. Selecting all of a virtual listing selects every row without making items.